The run report carries whatever units the cleaning pass works in: °F, mph, W/m² and a kWh-only annual total. The site block is plain text, and the HTML page is tables only. Most users think in SI, so the report should be in SI by default, with `--units ip` for inch-pound. Every value, including the elevation, should be the file's own numbers converted and labelled with its unit. Site coordinates should be real numbers, null when unreadable. The page should draw self-contained charts and stay small. A report path in a folder that does not exist yet should work the way `--out` does.

Today the report tests expect a heading "Wind speed (mph)" and an `annual_kwh_per_m2` key. They also expect a report aimed at a missing folder to fail with "Cannot write the report". The report builder writes `Rounded(s.min, 3)` and the like straight from the monthly table, and the cleaning limits carry no unit. The HTML overview prints the site strings as typed under "Elevation (m)". The monthly tables hard-code titles such as "Dry bulb (F)". So the report just echoes the cleaning pass's internal units, which are °F, mph and W/m². It has no notion of a unit system of its own.

I won't move the data itself into SI. The cleaning pass compares against limits in F, W/m2, mph and degrees, and changing that would change which hours get repaired. Instead I convert only at the point of reporting, per quantity, with the unit name carried beside each number. Moisture stays "%" when it is relative humidity, and a temperature otherwise. The limits stay in the units they are compared in, but each one now says which unit that is. A reader should not see "F" limits next to °C monthly figures without a label. The annual key gets a unit-neutral name, since it can now hold kBtu/ft² as well as kWh/m².

For the site, I parse latitude, longitude, time zone and elevation as numbers. Text that is not a number becomes null in JSON, and the HTML shows it as typed with "(not a number)". The run should still fail with an error that quotes the bad text. In IP the elevation is shown in feet at zero decimals on the page, while the JSON keeps two decimals.

The tests should pin these numbers against the file itself rather than against values recorded from the code. I parse the golden EPW's January rows from field 7 (dry bulb), field 22 (wind speed) and field 14 (global horizontal), and check there are 744 hours. Then I compare min, mean and max in SI directly and in IP through ×1.8+32, ×2.23 and ÷3.1546. Radiation sums are compared in kWh (÷1000) within 0.006, because each month's sum is rounded. The annual total should match the monthly sums within 0.1. I also check elevation 1829 m against 6000.66 ft, that the limits are still labelled "F", and the null latitude when the text is "north". The default page must now read "Wind speed (m/s)", and the IP page "mph".

For the charts, I build a year where every even line after the header has sentinel values in all six cleaned columns. That is the worst case for the repair strip. The page must stay under 1500 KiB. I count the chart elements: six svgs, made of one range chart, one sums chart, two heatmaps, one strip and one windrose. I also count twelve read and converted marks, twelve bars per series, six rows of strip marks and at least sixteen petals. The strip label should say "dry bulb (4380 h)" and the calm note should say "below 0.5 m/s". The page must still contain no script, link, image, URL or `url(`.

Finally, the report's folder should be created the way `--out` creates its own. A nested `new/dir/r.json` should succeed with status "converted". When the parent is a regular file, the run should exit 1 after the .bin is already written, and the error should name the offending path. The batch and `--epw-out` behaviour probably needs matching report fields, such as `outputs.epw` and `units.system`. That is worth checking alongside.